Two PostgreSQL test fixtures each run the scratch-server script through their own copy of the same code. That code reads the script's output, takes its exit status and strips trailing newlines. The copies can drift apart, so this capture should live in one shared place that both fixtures use, with no change in behaviour.

The fixture for a test's own server, in its `script` member, runs pg-scratch.sh with stderr folded into stdout. It reads the output through `popen` and `fgets` a line at a time, at most 511 bytes per read, takes the `pclose` status (or -1 if `popen` failed), and strips trailing newlines. The shared scratch server's `start` holds a line-for-line copy of this. Both then test `WIFEXITED`/`WEXITSTATUS` for 77 on that status, and the shared one also looks for a `postgresql://` URL in the trimmed text. So the helper must keep exactly these outputs: the raw wait status, the -1 when the command never ran, and text with its newlines removed.

I'll move the loop into a small test-side header that returns the status and text as a pair. Both callers can then bind it with structured bindings, and the code after the call stays the same. I'll keep it in the test namespace rather than reach for a process library, so the headers already in use still cover these includes. A test could check a command that prints several trailing newlines and exits with 77, and a command whose output runs past one buffer's length.